When the target id names another process, the permission check reads that process's state and its owner in two separate steps. It can report a live process from one moment and an owner from another. It should give one consistent answer: no such process, not permitted, or allowed. Naming the caller's own pid should be accepted immediately, like -1.

Today `check_target` returns 0 up front only for -1. For any other id it first calls `compat::open_live_process_dir`, which decides liveness from the state letter. Then it calls `real_uid_at` on that directory, which reads `status` separately. The process can die or become a zombie between those reads, so the liveness verdict and the uid do not come from the same snapshot. The caller's own pid also goes through all of this, although its owner is always its own real uid. I will add a compat helper that opens the process directory, reads `status` once, and takes both `State` and `Uid` from that same text. It returns ESRCH for an empty state, 'Z' or 'X', or an unparsable Uid. `real_uid_at` goes away. Its other callers, if any, probably need checking. `open_live_process_dir` stays for now.

In `check_target` I will treat `::getpid()` like -1 and return 0 up front. That is the same answer the owner comparison would give for the caller's own pid. The EPERM rule, comparing against geteuid and getuid, stays as it is. Tests should pin down four cases: a zombie child gives ESRCH, a reaped pid gives ESRCH, the caller's own pid gives 0, and an unprivileged caller targeting a process owned by another uid gets EPERM.